Integers are read in several places, and each place has its own hand-written parser. The settings file, the shared 32-bit rule (typed-in settings, cron fields, list IDs, versions) and the command protocol's 64-bit parameters each decide blanks, prefixes, signs and overflow in their own code, so they can drift apart without anyone noticing. I want every integer to go through one reader whose variants differ only in the ways they are meant to. I also want one table of tests that pins all three rules side by side. Files that are written should also share a single way of ending lines with CR LF.

Today StrToInt32 skips leading spaces and takes an optional sign. It then accepts "$", "x", "X", "0x" or "0X" as a hex prefix. It counts significant hex digits and rejects more than eight, and it reads the result as a 32-bit pattern that a minus sign negates. For decimal it accumulates into an int64 and bails out past 2147483648. Next to it, the ini reader has its own IniStrToInt. That one trims with TrimBlanks on both ends and accepts only "$" or "0x"/"0X". It checks against 0xFFFFFFFF after every step and does the signed range check at the end. The two rules agree on most inputs but disagree on trailing blanks and on a lone "x". The command parameters need 64 bits, and their parsing probably lives elsewhere with a third copy of the same logic, which I still need to look at.

The real differences are few: which blanks are allowed, and where; whether a lone "x" means hex; and the width. So I describe each rule as a small dialect with Bits, XPrefix and TrimsBothEnds, and write a single ReadInteger that returns an int64. IniInteger, SharedInteger32 and CommandInteger64 become named constants. StrToInt32 shrinks to ReadInteger in SharedInteger32, and TIniFile::ReadInteger calls it with IniInteger and narrows the value. Dropping the significant-digit counter is fine. If overflow is checked against a limit before each multiply, as in value > (limit - d) / base, then leading zeros never count against the width, so "0x0000000010" still reads as 16.

The limit depends on both the base and the sign. A hex number may use every bit of the width. A decimal may reach the sign bit when negative and one less when positive. That gives "-2147483648" in 32 bits and INT64_MIN in 64. For 64 bits I can't compute the all-ones mask by shifting one left by 64, so that case needs a branch. A hex pattern that sets the sign bit must come back as a negative value in the 32-bit dialects. "$80000000" should be INT32_MIN and "$FFFFFFFF" should be -1. In the 64-bit dialect the same texts are plain positive values up to 4294967295, and only "$FFFFFFFFFFFFFFFF" becomes -1. A sign before the prefix negates the pattern, so "-$FFFFFFFF" is 1 in 32 bits. A sign after the prefix, as in "$-1", is just a bad digit.

Blanks need exact rules. The ini dialect trims spaces and tabs at both ends. The others allow only spaces in front and nothing after. In every dialect, "- 5" and "1 2" fail, because a blank left inside the text after trimming is not a digit. Texts that are empty, all blanks, a bare sign, a bare prefix or a lone "x" must fail. So must non-ASCII bytes.

I'll also fold the CR LF loop from TIniFile::UpdateFile into a JoinLines with two overloads. One takes a span of strings for existing vectors, and one takes an initializer list of string_views for literal lines. Other writers that build CR LF text by hand are probably worth moving over too, but I'd check them one by one.

The test I want is one table with a column per dialect. It should cover zero, leading zeros, signs, each prefix, the width boundaries for hex and decimal in both widths, and each kind of junk. The loop should also check that StrToInt32 matches the shared column, so the wrapper can't drift. For JoinLines the tests should cover an empty list giving "", empty lines in the middle and at the start, the braced-list overload, and a round trip through SplitLines.